A board spot moves its piece the instant the left mouse button goes down. A player who presses on a spot and then slides off it to think better of the move cannot back out. A move should happen only on an ordinary click, meaning a left press and release on the same spot. Letting go elsewhere, or using the right button, should leave the board alone.

Right now SpotImage::mousePressEvent emits clicked(m_index) as soon as the left button is pressed. A press counts as a whole click, and nothing that happens afterwards can cancel it. I plan to have the press only record whether it was the left button, in a member m_pressed. The emit moves to a new mouseReleaseEvent. It fires only when m_pressed is set, the released button is left, and the release point lies inside rect(). The flag gets cleared on every release, so a stale press cannot carry over to the next one. Qt sends the release to the widget that took the press, which is why checking the release position against the spot's own rectangle catches sliding off. A mouse-up on a spot the player never pressed never reaches that spot.

A test on a fresh deal needs to pin this down. The pieces stay dealt after a bare press, after a release at a point off the spot, and after a right click. A full left click on spot 14 then makes the expected move. The existing clicking tests probably use QTest::mouseClick, which sends both a press and a release, so they should still pass, but I want to confirm that.